The main window's controller is the object that engine and capture threads call into directly, to report the server they hear, a second server, capture failures and lamp triggers. It also handles every UI concern, which makes it large and blurs which calls can come from other threads. The thread-facing reports should live in their own clearly bounded part that the engines hold. Observable behaviour must not change: reports still fold behind one wake-up, lamps still light on the tick, and failed inputs still switch off.

Today the dialog object itself answers ReportServerAddress, ReportSecondServer, InputOpenFailed and LampTrigger. Those calls arrive from engine or capture threads. The controller queues them and posts a single wake-up to the view, so 101 identical address reports cause only one posted task, and the UI state changes when RunPosted runs. Because the controller is both the engine's callback target and the owner of the UI state, the client-side start, stop and connect logic cannot easily move out without dragging the whole controller with it.

I'm moving the engine-facing half into a separate inbox object that owns the shared report state and the coalescing, with an accessor on the controller. The client logic becomes its own piece. It takes the services, view, fields and that inbox, and hands the inbox to CClientThread as its report target, so the engine no longer needs the controller at all. I could have kept thin forwarding methods on the controller, but that keeps the cross-thread surface on the big object, which is what I want gone. So the callers, including tests, should go through Inbox() directly.

The tests change only in how they reach the reports, and their expectations should stay as they are. Repeated address reports still produce exactly one posted wake-up. The second-server notice is still issued once despite two reports. A lamp stays dark until StatusTick. InputOpenFailed(2) clears serverPorts[2] and stores 0 for ServerPortKey(3), and InputOpenFailed(9) resets the MIDI-in selection to "--Disabled--". Other callers of the old methods probably exist elsewhere and still need a look.